The emulated instrument can't add children to objects. Clients asking it to create tracks get nothing, and it reports that no object has dynamic children or can create children. Tracks need to grow on request, appended only at the end, so that client code that adds tracks can be exercised against the emulator.

Today the object service's HasDynamicChildren, CanCreateChildObject and CanCreateType answer only with whether the path names a known object. They never report that anything grows, and there is no handler for creating children, so a client's create request has nowhere to go. I'll declare a CreateChildObject override in the object service header, next to CanCreateType. It takes the request and the server channel like its siblings, and the implementation hands the work to the object table's CreateChildren, returning the start index and new ids when the result is RESULT_OK. The capability queries should ask the table too, rather than stay stubs, so the answers agree with what creation actually allows.

Since tracks are named by their place, a test should pin down several cases. Appending at -1 gives start index 2 and publishes a child-added notification, and the new track reads back by path. Inserting mid-list, beyond the end, or asking for zero or too many is refused with RESULT_WRONG_PARAMETER. A non-growing object gets RESULT_NOT_IMPLEMENTED.